The emergency-exit hint on the break screen puts the shortcut into one line as text ("Hold 3s · ⇧Ctrl E · N left"). The ⇧ symbol may be missing from the desktop's font, and the keys cannot be styled. The view should show each key of the chord as its own keycap, labelled with a translatable key name.

Right now escapeTexts builds the idle subtitle as one translated string. The chord "⇧Ctrl E" sits in the middle, so the view has nothing it can break apart into caps. It also depends on the font having a glyph for ⇧. I want EscapeTexts to carry the parts separately: subtitle becomes just "Hold 3s", a chordKeys list holds "Shift", "Ctrl" and "E", and remainingText holds "%1 left". Key names get a "keyboard key" disambiguation so translators can tell them apart. "E" stays literal. When no escapes remain, both new fields are empty, because no chord is offered then. The accessible name and description stay full sentences.

EmergencyEscapeHold needs matching properties, members and change signals. Its set lambda in updateTexts has to become generic so it also handles a QStringList. The existing test should move its "2 left" check to remainingText, pin the exact key list, and check that the list is empty at the limit. The QML that draws the caps probably needs updating too.